An uninstaller that is started without "/CURRENTUSER" treats a current-user installation as machine-wide. This happens when it is run from its own folder, or by a tool that drops the switch, and it then fails to remove the user's entry. Uninstall also reports success even when the entry stays behind. It should find its own installation's scope, and it should report a registry failure if the entry cannot be removed.

Today the uninstaller takes its scope only from the parsed arguments. RunUninstallation shows "Uninstall Successful." first, then calls RemoveUninstallEntry and ignores the result. Without the switch, a per-user installation is looked up in the machine list. The removal quietly finds nothing, and an entry pointing to a deleted uninstaller is left behind. RemoveUninstallEntry already checks that the entry's UnInstallString names this executable before it deletes the key. I split that check into a reusable predicate. On top of it I add a lookup that enumerates both lists, machine first, and returns the scope whose entry names ExecutablePath(). Machine wins when both lists have one, because asking for elevation does no harm. RunProgram sets requested.scope from that lookup and passes it to RestartElevatedIfNeeded, whose signature probably needs a look.

The enumeration has edge cases. Subkey names too long for the buffer (ERROR_MORE_DATA) are skipped, since no GUID is that long, and names that fail to narrow are skipped as well. In RunUninstallation, removal now happens before the success message. The run fails only if removal fails and the entry is still there, and then it exits with kRegistryFailure and skips the delete batch. Tests should pin down several things. The path comparison is case-insensitive. An unrelated path matches neither list. The machine list is preferred when both name the uninstaller. Both registry trees end up restored.